TableView and CollectionView each carry a near-identical copy of the same plumbing. Both store a weak data source and delegate, both forward setDelegate to the scroll view, both wrap dequeue in a checked downcast that throws on a wrong cell class, and both relay section counts, item counts, cell creation and selection to their protocol objects. Every fix or new list-style view has to repeat this boilerplate by hand, and the two copies can quietly drift apart. The shared typed behaviour should exist once. Callers must keep the same setDataSource, setDelegate, registerClass, dequeueReusableCell, cellForRowAt and cellForItemAt calls.

Right now TableView derives straight from ItemListView and fills in dataSourceSections, dataSourceItems, dataSourceCell and didSelect itself. Each one locks a weak_ptr and, if the lock succeeds, calls the matching TableViewDataSource or TableViewDelegate method. Otherwise it returns 0 or nullptr, or for selection does nothing. The const overrides use const_cast to hand a mutable TableView& to the data source. dequeueReusableCell dynamic_pointer_casts the result of dequeue and throws std::logic_error with a message naming the identifier and "table view cell". cellForRowAt static-casts. CollectionView is the same, differing only in method names and the "collection view cell" wording. That makes the duplication mechanical: the parts that vary are just types, a noun, and four member pointers.

I'll add a CRTP class template, TypedItemListView<Derived, Protocol>, sitting between ItemListView and the concrete views. Each view supplies a small protocol struct that names its Cell, DataSource and Delegate types, its cellKind string, and member pointers for numberOfSections, numberOfItems, cellForItem and didSelectItem. I considered a virtual adapter object or an std::function table, but that adds indirection and heap state for something known at compile time. The CRTP Derived parameter is what lets the template pass the concrete TableView& into the protocol calls, and that is the exact type the delegate signatures expect. The template takes over the weak storage, setDataSource, setDelegate (still forwarding to ScrollView::setDelegate), registerClass, and a checked dequeueReusableCell. It also provides typedCellForItem and typedDelegate.

In this file the constructor switches base, the moved members disappear, and computeLayout gets its delegate from typedDelegate() instead of locking delegate_ directly. The <stdexcept> include goes too, since nothing here throws any more. configureCell, setSeparatorStyle and indexPathForSelectedRow stay as they are. cellForRowAt becomes an inline wrapper in the header. CollectionView gets the same treatment, and its constructor still hooks the layout's collectionView_ back pointer.

Edge cases to keep: an expired data source must still produce zero sections and zero items, and an expired delegate must not make selection crash. The exception message should keep its wording, now built from cellKind. The delegate has to keep reaching the ScrollView, so scroll callbacks still fire. Tests should cover each of these for both views. They should also check that dequeueing an identifier registered with a non-matching class throws, that row counts and selection still reach the right protocol methods, and that TableView layout still queries the delegate for heights.